The five reel speed codes (1, 2, 4, 8, 10) and the fastest-speed fallback are written out separately in several places: the player record reader, the options window's buttons, the benchmark and the zero-speed fixes. The copies can drift apart. I want one shared definition that every user reads from, so the accepted speeds always agree.

In the player record code, knownSpeed has a switch that lets 0, 1, 2, 4, 8 and 10 through unchanged and maps every other value to a local FastestSpeed of 1. The options window has its own codes array for setspeed_Click and selectSettings. The scroll benchmark loops over its own literal list. Form_Load and the O.K. and unload paths set 1 directly. If one of these copies is edited, a speed that a button can set could be rejected on load, or the other way round. The fix is to move all of them to a single table in reels/reel_speeds.h, with a lookup function and a FastestSpeed constant.

knownSpeed then becomes: keep 0 (never set) or any code that reels::reelSpeedOf finds; otherwise return reels::FastestSpeed. This only works if reelSpeedOf returns something that tests false for an unknown code, probably a pointer, so I still need to check that. The local FastestSpeed goes. A test should pin these down: every table code round-trips through the record, 0 is kept as 0, and values such as 3, negatives and large numbers read as the fastest speed.